Transaction direction and status are passed around as bare strings: "IN"/"OUT" for direction, "PLANNED", "PAID", "RECEIVED", "OVERDUE" for status. This is true across the database API, the transaction dialog and the record type. A typo or an unexpected value compiles without complaint and only shows up as wrong behaviour at run time. Comparisons in the UI and tests also rely on matching spelling. I want direction and status to be distinct typed values that the compiler checks everywhere they are stored, passed or compared. The stored data and the visible behaviour must not change.

Today a transaction's direction and status are plain QStrings. The dialog's direction_choice() returns QStringLiteral("OUT") or "IN". TransactionRecord carries direction and status as strings. The database calls add_transaction, update_transaction and update_transaction_status all take string literals for these arguments. Nothing stops a caller from passing "PAYED" or "out", and the tests spell the same codes over and over.

The root issue is that a closed set of values is modelled with an open type. So I'm introducing two enumerations, Direction (incoming, outgoing) and Status (planned, paid, received, overdue). I'm also adding conversion helpers at the boundary: direction_code() to get the stored text back, and direction_from_code() to parse it. The database keeps storing the same text codes, so existing files still read correctly. Only the C++ surface becomes typed.

I could have kept the strings and added constants next to them, but that still lets arbitrary strings through every signature. A wrapper class around QString would be heavier and would buy nothing over an enum class. An enum class gives exhaustive switches and refuses implicit conversion from const char*. That refusal is exactly what forces every call site to be revisited.

Edge cases sit where text comes in. When the database reads a row whose direction or status isn't one of the known codes, the parser has to do something defined, probably throw or map to a fallback. I need to decide which and check how the store handles corrupted rows today. Settled-state logic also depends on direction: paid settles an outgoing transaction and received an incoming one. The status-actions tests show that pressing received on an outgoing row warns and leaves it planned. That mapping should be expressed in enum terms without changing its outcome. Labels such as "Naplaćeno", "Plaćeno", "Planirano" and "Kasni" stay keyed off the status, so their lookup needs to switch on the enum. Overdue detection in update_overdue_status still compares dates against today, and it must write the overdue code as before.

A lot else has to move with this. The Database signatures change, and so do TransactionRecord's fields and the dialog's direction_choice() return type. Every test helper that took const char* for direction or status now takes the enums. One fixture's add() helper now takes Direction, plus std::optional<Status> for the settled state, where it used to take a nullable char pointer. Tests that build SCOPED_TRACE text from a direction need direction_code() to get a string. Table-driven save tests still keep the expected direction as a code string in their case table, so they parse it with direction_from_code() before comparing. Gtest needs the enums to be equality-comparable, and ideally printable so failures read well. I should check whether a PrintTo or operator<< is worth adding.

For tests, the existing dialog tests should pin down these behaviours:
- A new dialog defaults to Direction::outgoing with the outflow button checked.
- Saving an incoming transaction that is due before today stores Status::overdue.
- Editing a received transaction keeps Status::received while other fields update.
- A record added as incoming reloads into the dialog as Direction::incoming.

In the store tests, the lock and rollback cases should keep exercising the same operations with typed arguments, to show the conversion doesn't alter what reaches SQLite. A round-trip check between the enums and their codes would also guard the persisted format.